Rendering collection pages to images and PDF is slow. The layout prints its text mostly one character at a time, and each call becomes its own text draw. Pages full of problems take too long to draw and export. Drawing should be faster, with identical output.

Today PainterSurface::DoPrint sets the font and pen and calls drawText for every item the layout hands it. Most items are a single character, so one page costs a huge number of tiny draws. My plan is to hold text back as long as each print continues where the last one ended. That means the same y, an x within 0.01 twip of the previous end, the same colour and the same FontSpec. The held run is then drawn in one call. A run has to remember its own QFont, colour and font spec, because the current font may change before the run is drawn. Its ascent comes from the stored spec for the same reason.

The risky part is any point where the held text would be lost or drawn in the wrong order. Lines, circles and pictures must flush the run first so layering stays as before. So must the image grab, new page, end of document and the destructor. Clear should simply drop the run. Flushing when the painter is inactive must do nothing. A test should compare a page drawn this way with per-character output and check overlap order with lines.